Names and identifiers that appear in the PDF transcript's sender lines and conversation titles can carry Unicode direction controls, such as a right-to-left override in a contact name, a group name or an address. Today such a control leaks past its own name and reorders the rest of the label, for example the bracketed phone number, or whatever follows on the line. For reading, each name and each identifier should be self-contained, so that one cannot visually rearrange the others. The CSV and the verification report must keep showing names exactly as they are.

Right now `fullLabel`, `displayName`, `senderLabel`, `senderName` and `conversationTitle` build their strings by concatenation. Names go through `detail::repairUtf8` and identifiers through `Formatting::identifier`. Nothing bounds a directional override inside `ownerName`, a `contactNames` value, a handle identifier or a group's `displayName`. When the PDF layout typesets "Dana<RLO> (+1 555-123-4567)", the override runs on into the parenthesised number and the separators after it. In the repaired `fullLabel` case, one `repairUtf8` call covers the whole "name (id)" string, so the pieces are never treated separately.

The needed behaviour depends on where the label is used. The PDF sender line and the page titles want isolation. The CSV and report want the raw text. So I add a `NameMarking` parameter, from the DirectionControls header, to every one of these functions and default it to `NameMarking::plain`. Existing callers then stay as they were. A single local helper, `marked(text, marking)`, replaces `repairUtf8` and wraps each name and each formatted identifier on its own. I do not want to isolate the label as a whole, because that would still let a control in the name reorder the " (id)" next to it inside the isolate. The literal glue stays outside the isolates: " (", ")", ", ", the curly quotes and "Group conversation with ". "Unknown sender" stays unmarked because it is our own text. The parameter has to pass through `senderLabel`/`senderName` into `fullLabel`/`displayName`, and through `conversationTitle` into each participant's `fullLabel`.

There are some edge cases. An owner with an empty `ownerIdentifier` gets only the marked name. An identifier with no contact entry is marked on its own. A name that opens an override without closing it has to be closed before the isolate ends. The expected strings put PDF ahead of PDI, so `marked` in isolated mode must append the missing pops. I assume `DirectionControls::isolated` already does this and that `marked` with `plain` amounts to the former `repairUtf8`. Both still need a look.

Other code changes with this. The message layout passes `NameMarking::isolated` to `senderLabel`. It also isolates the service name, attachment names, mime types and UTIs, the copy-name ending and event text. Places that draw the conversation title on the cover and in page headers probably need the isolated form too, and I will check those callers. The verification report and CSV keep the default.

The test should set an RLO in the owner name, a contact name, a stranger's e-mail identifier and a group display name. It should then check the exact FSI…PDF PDI framing around every component from each of the five functions, and check that a nil sender still yields "Unknown sender". It should also confirm that the plain calls return the old strings unchanged.